Calling Plugin_Init a second time while BrackwaterKit is already running breaks the running instance. The second start hooks BeginPlay on top of our own detour and tries to register names that are already taken. Its failure path then removes the live plugin's commands and leaves behind a hook nobody tracks. A repeated init should be refused with a clear error, and the first start should keep working until Plugin_Unload.

Today StartPluginSafely does no check before it runs. It builds the logger and goes straight into the start path, which installs the BeginPlay detour and registers the command names again. The second hook wraps our own detour, and the registration collides with names we already hold. The failure handling then tears down commands that belong to the running plugin. The result is an instance with no commands and a stray hook that unload will not remove.

The simplest guard uses state we already keep. If GlobalPluginState().hookInstalled is set, I log an error through LogQuietly and return before touching the logger or anything else. That leaves the existing logger and hook alone. I prefer refusing over a restart, because Plugin_Unload already owns teardown.

The test should pin down several things. The plugin log holds the init line plus exactly that error text. There is still one BeginPlay detour, and every channel still has the default names. A spawned Ruzadar still gets the multiplied evolution values. After unload the class defaults come back, no detour remains, and nothing stays registered.